The SPIR-V reader test file keeps its helpers (the header builder, the single-instruction builder, the Words module builder, the GLSL.std.450 helpers and a constant) in several scattered anonymous namespaces, while its using-directives and the tests themselves sit at global scope. When this file is compiled together with other test sources that use the same short helper names, the names can collide or become ambiguous. The whole file should be self-contained under its own scope so its helpers and using-directives cannot clash with other test files, while every existing test keeps its current name and behaviour.

Right now the file opens an anonymous namespace for `header`, closes it, runs tests at global scope, and then reopens anonymous namespaces twice more for `op`, `Words`, `PhysicalStorageBuffer`, `glsl_name` and the `extended` builder. The `using namespace spirv_test;` and `using Vexa::ShaderSpirv;` directives sit at global scope. Anonymous namespaces only isolate names between translation units. If test sources get merged into one unit, as in a unity build, two files each defining an `op` or a `Words` inside an anonymous namespace clash. The global using-directive also spills into whatever is compiled after it. I suspect that is the real problem here, though how the tests are built still needs a look.

My plan is one named namespace, `spirv_reader_test`, that opens right after the includes and closes at the very end of the file. The using-directives and all the `TEST` bodies go inside it, and the three anonymous-namespace blocks go away. Wrapping each helper block in its own named namespace would also work, but then the tests at global scope would need qualification or extra using-declarations, and the global using-directive would still leak. Putting everything in one scope is simpler and contains both problems. The helpers then get external linkage, but under a namespace unique to this file that causes no ODR trouble. Nested anonymous namespaces would add nothing.

GoogleTest accepts `TEST` inside a namespace. The suite and test names, such as SpirvReader.FreshObject, stay as they are, so filters and reports do not change. `REQUIRE_ASSEMBLER` is a macro and is not affected by namespaces. To check, the file should still compile on its own and together with the other test sources, and every SpirvReader test should still run and pass under its existing name. The error-message expectations need no edits.